Several expressions in the drying-model routines (TYTA, FUN, BERYOH) run past the project's line-length limit or are wrapped differently from how the project's formatter would lay them out. The same drift shows up in neighbouring files. Anyone who runs the formatter then gets unrelated rewraps mixed into their own edits. The code should match the formatter's output exactly, and every computation must give bit-for-bit the same result.

TYTA computes the surface temperature from the wet-bulb temperature with the Clausius-Clapeyron relation. FUN returns the cube-root swelling factor after DRDEN0 has filled in the densities. BERYOH sets HCORR from YHYG and YSHRINK. None of these is wrong numerically. The problem is layout: the subtraction of 273.15 in TYTA, the HCORR assignment and the std::pow call in FUN are each too long for a single line, or they are broken at points the formatter would not choose. FUN's pow arguments hang off a deep continuation indent. The neighbouring files have the same issue in FUNC3's AEQ, in ETADI's TETA, in the RLPROD and RHORE expressions of reactorSlurry, and in the C.result calls in stageD and stageE.

I want the formatter to decide where the breaks go, rather than hand-wrapping to some other style, so the next run of it is a no-op. This means breaking after the opening parenthesis of static_cast, after the assignment operator, after a binary operator or between arguments, and fixing the one-column misalignment in RHORE. I'll keep every operand, the order of operations and each cast exactly as they are. Float-to-double promotions such as static_cast<double>(273.15f) and static_cast<double>(0.333333f) affect the results, so they must stay untouched. No test should need to change. The check is that the project builds cleanly and a run of the stages prints the same numbers as before, and that re-running the formatter leaves these files unchanged.